Filtered views over large tables are slow. A date-range filter such as "datavencimento >= '05/01/2025' and datavencimento <= '25/01/2025'", a bound like "datapagamento < '01/01/1990'", or a text prefix like "nome = 'SIL*'" ends up reading far more rows than it should, even when the field is indexed. The filter compiler should produce conditions SQLite can answer from an index range. Results must not change: blanks still rank below every value. The view's navigation, bookmarks, locate and findNearest must still follow its order, with or without a filter.

Right now `compare` turns each comparison into SQL that never yields unknown. For a text prefix ("=" or "<>" with a trailing `*`) it compares `substr(column, 1, n)` with the start, and SQLite has to evaluate that on every row. For "<", "<=" and "<>" it emits `(col IS NULL OR col op ?)`. For "=", ">" and ">=" it emits `(col IS NOT NULL AND col op ?)`. A date range therefore becomes `(x IS NOT NULL AND x >= a) AND (x IS NULL OR x <= b)`. The OR with IS NULL inside the upper bound keeps the planner from treating the pair as one index range, even though the lower bound already rules out blanks.

For prefixes I will use a range instead: values from `start` up to, but not including, `start` with its last UTF-16 unit raised by one. For "=" that means `IS NOT NULL AND >= low AND < high`. For "<>" it means `IS NULL OR < low OR >= high`. Raising the unit fails if the last unit is a surrogate, if the raised value becomes a surrogate, or if the last unit is 0xFFFF. In those cases I keep the existing substr form.

The blank branch of "<" and "<=" can only be decided once the whole expression is parsed, because the comparison that denies blanks may come later. So `compare` writes a placeholder for that branch and records the field in order. Prefix "=" and the plain "=", ">" and ">=" record that the field denies blanks. I chose a control-character mark, `\x01i\x01`, because values go in as bound parameters, so no SQL text should contain control characters. After parsing, I replace each mark with `col IS NULL OR ` or with nothing.

The branch may be dropped only when the expression is a pure conjunction. If any "or" or "not" token appears, dropping it would change results: under "not" the blank would flip, and under "or" the other side does not constrain the field. "<>" does not deny blanks, and neither does a prefix "<>". This is a deliberately coarse token scan. Anything with or/not keeps every branch, which is correct, just slower.

The dropped branch still has a cost elsewhere. When a "<" or "<=" bound on the index's own field lets blanks through, SQLite finds those rows with two lookups and can't return them in index order. That is why CompiledFilter gets `blankBelow`, listing each such field once. For conjunctions it also gets `withoutBlanks`: per field, the SQL with that field's own branch removed, so its non-blank rows form a plain range. In that string other fields' branches are still dropped where they are denied. The caller can then read the blanks and the range separately. `Table::orderBy` and `reloadKeys` need to use these. When the index field is in `blankBelow` but `withoutBlanks` has no entry for it (a non-conjunction), orderBy prefixes the column with "+" to sort afterwards. The header now needs QMap.

Tests should check that results are unchanged. A date range with both bounds must return the same rows as before. "<=" alone must still include blank dates. Filters containing or/not must keep blanks. Prefix "=" and "<>" must give the same rows as substr did, including a start ending in a surrogate or U+FFFF, and "<>" must still include blanks. On top of that, a view walk in order has to agree with bookmarks, recNo, locate and findNearest across several indexes and filters, with repeated and blank keys.